When a button is drawn in the flat style that shows no face of its own (style 2), it paints the area around and inside its frame in its own BackColor. On a dialog that paints its controls with its own brush, the button then shows a block of the wrong colour instead of blending into the window behind it. This style should draw on the brush its container gives to button controls, as standard buttons do. The filled styles should keep using BackColor for their rounded corners. Without this, the button looks like a patch on any themed or coloured dialog.

Today the test for DrawsFlatInTheColoursItIsGiven expects BackColor at the rounded corner for every style. For style 2 it expects the frame colour on the top edge and BackColor just inside the left edge. So the control fills everything that is not frame or face with its own background colour. That is fine for styles 0 and 1, where the face covers the inside and only the corners show through. For style 2 the whole inside is "behind" the button. In a dialog "behind" means whatever the container gives its controls, and a Win32 parent states that in its answer to WM_CTLCOLORBTN.

The fix in the control is probably to ask the parent for its control brush when painting in style 2, and to fill with that brush. If the parent returns no brush, it falls back to BackColor. That fallback matters. The other tests and most containers will not set a brush, and they should keep drawing as before. I could tie the corners of the filled styles to the parent brush too, but the requirement only covers the transparent style. Styles 0 and 1 keep BackColor at the corner, so I keep that behaviour and pin it.

The test fixture needs a way to act as such a container. I add a win::Brush member, controlBrush_, which is empty by default. The dialog procedure returns it on WM_CTLCOLORBTN only when it is set, and otherwise returns FALSE as it does now. Returning a brush cast to INT_PTR from a dialog procedure is the documented exception for the control-colour messages, so no DWLP_MSGRESULT is needed. Because the member starts empty, the other tests keep the plain dialog and their expectations stand.

In the colour test I create a solid brush in a distinct colour, RGB(40, 80, 120), that no other case uses. The table gains a per-style corner colour: BackColor for styles 0 and 1, and the container colour for style 2. It also gains the container colour for style 2 inside the left edge, while the top edge stays the frame. The check on the amount of text-coloured pixels stays. Comparing through Plain keeps the palette-relative flag out of the comparison, as the other checks do.